When a process that has opened one of the intercepted timemod devices forks, and the child then closes its inherited descriptor (as children commonly do before exec or on exit), the parent's device session is torn down underneath it. Closing in a child should only release the child's copy of the descriptor. The parent's device must stay usable.

Today close() checks IsDev(nFd). For a device descriptor it takes the per-descriptor lock in s_amtx, always sends OP_CLOSE through Transact, clears s_abyDev, and then calls the real close. After fork the child inherits both the descriptor and the s_abyDev marking. Its close therefore sends OP_CLOSE over the same shared channel, and that probably ends the session the parent is still using. The real close only drops one reference to the file, so the child has no reason to send the protocol-level close at all.

I'll have OpenDev record which process opened each descriptor, in a new per-fd pid array set from getpid() just before the release store of s_abyDev. close will then send OP_CLOSE only when the current pid matches. The local bookkeeping and the real close still run in every case. I prefer this to a pthread_atfork handler that clears s_abyDev in the child. That approach would also stop the child's reads and writes from being treated as device traffic, which is a larger change in behaviour. A test should fork after opening, close in the child, wait, and then confirm the parent can still do requests and close normally.